The dBASE table reader's open routine rejects a bad file in about eight places: the file won't open, it is too short, the header doesn't match the file length, a record is out of place, or a field description is wrong. Each place repeats the same steps by hand: keep the message, give the file up, report failure. That repetition crowds out the checks themselves and makes it easy for a future check to forget to let go of the file. I want every rejection handled the same way, with the same messages and results as today, so that the checks read cleanly.

Today DbfTable::open starts by calling close() and clearing m_error. After that, every refusal spells out three steps: assign m_error, call close(), return false. The header length check, the file-size check against m_headerLength plus count times m_recordLength (allowing one trailing 0x1A), the deletion-flag scan, the field-description check, the terminator check and the record-length sum check all follow that pattern. Several of them build a multi-line QStringLiteral with chained arg() calls, so the bookkeeping is a large share of the function. The first refusal is the odd one out. When m_file.open fails, it sets m_error from errorString() and returns without calling close().

I'll add one private member, refuse(why), that stores the text in m_error, calls close(), and returns false, so each site becomes a single return statement. I prefer a member function over a scope guard that closes on failure. A guard would have to be disarmed on the success path, which hides what happens. The other files in this same round move toward an RAII guard for engine settings, but there the value has to be restored after success as well, so the cases differ. Here the rule is just "on refusal, drop everything", and an explicit call at each site says exactly that. Returning bool lets each site read as `return refuse(...)`, which keeps the early exits obvious. The header comment should say that it gives up the file, keeps the reason for errorText(), and yields false for open() to return.

The order inside refuse matters. The existing code sets m_error before calling close(), and open() itself clears m_error separately after its own close(). That suggests close() leaves m_error alone, but I should confirm it. If close() ever started clearing the error, refusal messages would vanish, and the fix would be to swap the order inside the helper rather than at every site.

The one behavioural edge is the failed m_file.open. That path will now also run close(). open() already calls close() on whatever state it finds, probably including a never-opened one, so this should be harmless. I still want to check that close() copes with a QFile that failed to open and with empty m_bytes and m_data. If it does, the table ends up in the same closed state after every kind of failure, which is more uniform than before.

The messages must stay word for word. That means the Chinese texts, the path, the counts, m_recordLength, m_size, row + 1 and nextOffset - 1 all keep the same argument order. I'll carry each expression into the call unchanged and only rewrap it. Nothing else in the class needs to change apart from declaring the private member next to m_error in the header.

Tests should cover what a caller sees: open() returns false, errorText() gives the expected message, and the table reports nothing open afterwards. This should hold for a missing file, a file shorter than 32 bytes, a header whose count disagrees with the size, a record whose flag is neither space nor asterisk, and a field overrunning the record. The existing tests for damaged tables probably cover several of these already and should keep passing untouched. I'd add a case for the nonexistent path, since that path's handling changes slightly, and I'd also check that a later open() of a good file on the same object succeeds.